A text frame sized to fit its widest line can later wrap that line onto two lines, even though nobody edited the text. Moving or resizing the frame leaves float rounding error, e.g. 200 units becoming 199.99998. A line that fit exactly should keep fitting after that rounding.

Today GetWrappedLine wraps against a limit that is either the explicit width or std::trunc(frameWidth), and a line wider than that limit gets broken. The trunc is where it goes wrong. A frame that should be 200 but has drifted to 199.99998 truncates to 199. Even if the trunc were skipped, a line measured at exactly 200 would still exceed 199.99998. So a frame sized to its widest line breaks that line once it has been moved. Rounding frameWidth would fix the trunc case but would change how frames with genuine fractional widths behave. I prefer to add a small fixed slack of a sixteenth of a unit in two places: inside the trunc, so a near-integer width recovers its integer, and on the final limit, so a line a hair wider than the width still fits. That covers the explicit width path too.

The reference wrapper used to check this must get the same limit, or the two will disagree. A test should pin two cases: a frame of 199.99998 keeps a 200-unit line on one line, and a line more than a sixteenth of a unit too wide still wraps.